The web test that checks the /metrics output depends on promtool, which comes from Debian's prometheus package. That package brings in the whole server, which is too much to install just to check the format in the test setup. I want the metrics text checked by the Prometheus client library's own parser instead. The test should also fail if the text holds no samples at all. It should also check that the datagrams-refused counter and the log-write-failures counter both read zero after a normal take. In CI, a missing parser should still be a failure, with a message naming the package to install.

Today promtoolProblems looks up promtool with QStandardPaths::findExecutable and pipes the metrics body into "promtool check metrics". It returns the combined stdout and stderr when the check fails, an empty string when it passes, and nullopt when promtool cannot be found. takeReachesTheRouterAndThePanels calls QFAIL under CI when the checker is absent, and outside CI it only warns. The catch is that promtool ships in Debian's prometheus package, which pulls in a whole monitoring service just to lint one text.

The lighter way is the parser in python3-prometheus-client, text_string_to_metric_families. It only reads text. I'll run /usr/bin/python3 with a short -c script and feed the metrics on stdin. I could have searched PATH for python3 the way the old code searched for promtool. I'm using the fixed /usr/bin/python3 and checking it with QFileInfo::isExecutable instead, because the package installs into the system Python, and some other python3 earlier on PATH would probably not have the module. That makes QStandardPaths unnecessary, and QFileInfo takes its place.

The library can be missing even when Python is present, so the script exits with 77 on ImportError. I map exit 77, under a normal exit, back to nullopt, so "not installed" keeps meaning the same thing to the caller and CI still fails. A parse error raises, and that gives a nonzero exit with a traceback on stderr. I already collect stderr, so that traceback becomes the failure text. The parser is lenient and could accept an empty or garbage body that yields no families, so the script also exits with "no samples" when no family has a sample. A crash still counts as a problem, because the exit status will not be NormalExit with code 0. I rename the helper to metricsParserProblems, since it no longer runs promtool.

The QFAIL and the warning messages now name python3-prometheus-client. The QFAIL message also points at "scripts/setup test" as the step that installs it. That setup script still needs a look, to make sure its test mode installs the Python package rather than prometheus.

While I'm in this test, I'll pin two counters to zero after a clean take: marlin_router_datagrams_refused_total and marlin_log_write_failures_total. A normal take should refuse no datagrams and fail no log writes. If either counter is missing or stays above zero, the test should catch it along with the format check.